In the table-driven MapDriveTest.ResultClasses test, some assertions say which connect code failed and others do not. The LastConnectResult check, for one, names no case. Every failure inside the loop should name its case, so that a broken row can be spotted at once.

Right now the loop over Case entries tags three of its four expectations with "code " << c.code by hand. The check on drive.LastConnectResult has no tag, so a failure there, or in any assertion added later, does not say which row ran. Adding the missing streams would still leave the same context repeated on every line and easy to forget again. A single SCOPED_TRACE(c.code) at the top of the loop body puts the code on every failure in that iteration, including the FakeNetworkShares setup and the MapNetworkDrive call. That lets me drop the per-line streams and keep the expectations plain.

The same cleanup is being made in the run-report test for FirstServerError, which traces on c.output. I do not change what is compared: localName, LastConnectResult, ConnectMessage and the size of host.events keep the same expected values, so the test should pass or fail exactly as before. The only difference is clearer diagnostics.